The catalog file tests repeat the same boilerplate again and again. Each save is a write call, an assert on its result, then a read of the file back. Each keeps its own copies of little-endian word helpers that other test files also define. Each builds a silent prompt, catalog and database by hand, and counts leftover files with a directory walk. This buries what each test checks and lets the helper copies drift apart. I want these tests shorter and easier to read, using the shared test helpers, while checking exactly the same things. The one exception is the moved-aside catalog check, which should become stricter.

The catalog file tests define their own `u32At` and `putU32` with `memcpy`, which reads words in host order. Nearly every test saves the same way. It calls `f.db.writeCatalogFile(f.dir.file(name), nullptr)`, asserts that the result is 1, then calls `readFile` on the same path. The empty-catalog test checks the three pool headers one word at a time and compares the blank note separately. The moved-aside test walks `std::filesystem::directory_iterator` and counts the entries that start with "save.fdb.unreadable-". The kill test builds a `SilentPrompt`, `Catalog` and `CatalogDatabase` three separate times. The `<random>` include seems to have no remaining user.

First, the word helpers. A shared little-endian support header is taking over `le32` from the workspace tests, so I'll pull `u32At`, `putU32` and `le32` from there and delete the local copies. With `le32`, the pool check becomes a single comparison of 15 bytes against `le32(0) + le32(0) + le32(3)` followed by the blank note. That states the layout directly and reports one mismatch instead of four. It does commit the test to little-endian words, which is the file format. I should still confirm that the shared `u32At` decodes explicitly rather than in host order, so that reads and the `le32` comparison agree.

Second, I'll give `Fixture` a `save(name, exportFolder)` member that writes into the fixture's folder and returns the file's bytes. Inside a non-void member I can't use `ASSERT_EQ`, so the check becomes `EXPECT_EQ` streamed with the name. A failed write then no longer stops the test. It is still recorded, and the later byte checks will fail loudly anyway. The tests that wrote to `defaultCatalogPath()` can call `save("save.fdb")`, because the default catalog probably lives at save.fdb in the fixture's folder. The unreadable-file test's "save.fdb.unreadable-" message points the same way. I'll add a comment at those call sites so the backup behaviour stays visible. The export test passes "/target/" through the second argument. The reader in the round-trip test saves through `g.save` straight into `expectSameBytes`.

Third, the moved-aside test will use `test::namesInFolder`. I'll assert that exactly one name is left, that it starts with "save.fdb.unreadable-", and that its contents are unchanged. This is stricter than before. The old loop ignored any other files, and now a stray temporary or backup file would fail the test. After a failed open nothing else should be written, so that is the property I want. The workspace tests use the same helper for their cfg.dat checks.

Fourth, the kill test gets a small local `Silent` struct. It holds the prompt, the catalog and a database built from them, and appends the given records. Member order matters here. `prompt` and `catalog` must be declared before `db`, because the database is constructed from references to them. The initial write goes through a temporary, `Silent(path, b).db.writeCatalogFile(...)`. That is fine because the temporary lives until the end of the full expression. Each reader is a `Silent` with no records, pointed at elsewhere.fdb. The forked child builds two of them and alternates saves as before.

None of this should change behaviour. All tests should pass with the same expectations. The byte-identity, truncation, bad-file and duplicate tests still compare exactly what they did, now through `save`. The only tightened assertion is the single leftover file after moving an unreadable default catalog aside.